In the Qt front end, user input reaches a window's model handlers straight from Qt signals. This covers button clicks, check and radio clicks, combo selections, list actions, timer ticks and close requests. If a handler opens a modal message box or file dialog, Qt's nested event loop can run another click or timer handler in the middle of the first one. Input for a window that has already been closed can also still arrive. Handlers need to run one at a time, in order, and only while their window is open. Separately, a window must be able to stay hidden while the host shows only one other window, whatever its model says about visibility.

Today every connection in WindowView::bind calls the model directly from the Qt slot. QTimer::timeout calls timer->tick(). A button's clicked signal calls button->click(). A check box's click calls check->click() and then the sync. QComboBox::activated calls combo->select(index). closeEvent calls closeRequested_() at once. Nothing orders these calls. A handler that brings up a message box spins a nested loop, and during that loop a timer tick or a second click runs its handler on top of the first. Nothing checks whether the window behind the input is still open when the slot fires.

The host is getting a gate that owns this ordering. Each input is posted with the window it belongs to. It runs only if no handler is already running at the current level, and it is dropped if the window is closed by then. Dialogs mark the gate busy, so input that arrives while they are up is held instead of interleaved. My part here is to route every handler through it. WindowView takes a HandlerGate& and keeps it. I add a small private deliver(action) that posts with &model_ as the origin, so every slot wraps its model call in deliver. I considered queuing inside WindowView itself, but the gate has to see input from all windows together and has to know about dialogs the host opens. A per-view queue can do neither.

The radio-button case needs care. The sync() that stops a clicked checked radio from unchecking must now run inside the delivered action, after check->click(). Because delivery is queued, the Qt widget shows its own toggled state briefly until the action runs. For the combo, I capture index by value in the inner lambda. ListTable dispatches its own actions, so it gets a callback that forwards to deliver. Its constructor changes, and ListTable itself has to change to accept that callback and use it. The editable combo's editTextChanged and the edit box still write text straight into the model. They are setters, not handlers, and I leave them alone. The close request goes through deliver(closeRequested_) too, so closing waits its turn behind a running handler.

For showing only one window, the header gets setSuppressed and bringToFront. I move the tail of syncWindow into showAsModelSays. That function hides when the model says invisible or when suppressed_ is set. It shows minimised when the model is minimised and the widget is not minimised or not visible. Otherwise, if the widget is minimised or hidden, it calls bringToFront. bringToFront does nothing while suppressed; otherwise it calls showNormal, raise and activateWindow. Compared with today, a visible, non-minimised window that was hidden or minimised is now also raised and activated, not only shown normal. setSuppressed stores the flag and re-runs showAsModelSays, so lifting suppression restores exactly what the model asks for. syncWindow still returns early for a window that is not open, but setSuppressed calls showAsModelSays directly, so lifting suppression can show a window the host has not opened yet.

The host side has to construct the gate and pass it to each WindowView. That part is in the host, along with showOnly calling setSuppressed on the other views.

Tests should pin down several things. A timer tick that fires while a click handler sits in a message box must not run until that handler returns. Input queued for a window that closes first must be dropped. Clicking a checked radio must leave it checked. A suppressed window must stay hidden even when the model sets it visible, and must reappear, normal or minimised as the model says, once suppression is lifted.